The scanline renderer still reaches into the cartridge to find the pattern-fetch hook. It includes the mapper header and reads the hook off the cartridge state, so the picture code depends on the cartridge's internals. Mappers are moving behind a per-board description, and the cartridge state should keep only what the cartridge owns. The renderer should see the hook as part of the picture side, so that it no longer depends on the cartridge or mapper code. Rendering behaviour must not change.

Today DrawBackground and DrawSprites call cart.PatternFetchHook for each pattern byte pair when they are instantiated with WithHook. RenderScanline picks the hooked Render path when cart.PatternFetchHook is set. ReplayPatternFetches copies the hook from cart into a local PatternFetchFunc. That is why the file includes the mapper header. It also defines a local u64 alias, which the state file defines again.

The cartridge state is being trimmed to the header info, the board pointer, the ROM views and the PRG windows. The scanline and frame hooks and the mapper-24 IRQ fields are leaving it. RebuildCartridgePointers now clears ppu.PatternFetchHook, and the PPU data-write path already calls ppu.PatternFetchHook. The hook belongs to the PPU now because it is called on PPU pattern addresses. So every use in the renderer moves to ppu.PatternFetchHook. I could have kept a forwarding accessor on the cartridge, but that would keep the dependency I am trying to remove. I drop the mapper include. The PatternFetchFunc type must now be visible through the PPU header, and I need to check that it is declared there. I also drop the local u64 alias, on the assumption that core/types.h or another included header now supplies u64. Otherwise both files redefine it, which C++ allows for the same type but is redundant.

Behaviour must stay the same. The hook is null by default, and in that case the fast or SSSE3 path is still taken. A board's Install may set the hook after RebuildCartridgePointers clears it. A test should pin down that a mapper-24 image, with the hook installed, gets exactly the fetch calls on background and sprite addresses and on address + 8. It should also check that mapper 0 still renders through the non-hooked path.